The local server registers no method for cancelling a sale (POS_CancelSaleDocument) and none for work on stored sales: confirming a held sale, returning a line, following up dispatches, and querying sales and dispatches. POS clients need these methods on the server.

The header declares one registration function per method family. RegisterSalesMethods covers only POS_SaveSaleDocument and POS_SaveCreditNote. The TZantLocalServerMethods constructor calls each family in turn against registry_. Nothing there covers cancelling a sale or working on a sale already stored. I could fold those methods into RegisterSalesMethods. I would rather keep to the existing one-family-per-function split. So I declare two new families: RegisterSaleCancellationMethods for POS_CancelSaleDocument, and RegisterSaleDocumentMethods for held-sale confirmation, line returns, dispatch follow-up and the sale and dispatch queries. Each gets a doc comment in the same style as its neighbours.

The constructor has to call both, right after RegisterSalesMethods. The definitions belong in their own source files, and the build probably needs to list them. Cancellation probably relies on central calls such as POS_ReceiptHasInvoice, POS_IsStoreCreditUsed and POS_CancelStoreCredit, so the simulator needs those too. Tests should check that the new method names resolve in the registry. They should also check that a cancellation is refused when the simulator reports the store credit as used.